The title in the plug-in's editor is a link, but it opens the maker's website. That needs a network connection, and the page is not the plug-in's own documentation. The bundle should ship a manual page that lists every parameter with its unit and range, and clicking the title should open that local page in the browser. This should work both for the Audio Unit bundle and for the LV2 UI bundle. When the editor is built outside a bundle, as in tests and tools, there is no manual to open, and clicking the title should do nothing.

Today `BuildEditor(bundleID)` attaches an `IURLControl` over the title area at IRECT(330, 12, 450, 32). It passes the fixed `kMakerURL`, so the click always goes to a web address. `BuildEditor` already receives `bundleID`, and that is enough to find our own resources. What is missing is turning that identifier into the path of the manual and then into a URL a browser accepts.

How the identifier is resolved depends on the build. Under `CINDERPATH_LV2_UI` the bundle identifier is the bundle's folder path. I trim trailing slashes, keeping at least one character, and append "/resources/" plus the manual's name and type. Otherwise I use CoreFoundation. I create CFStrings for the identifier, name and type, then call `CFBundleGetBundleWithIdentifier`, `CFBundleCopyResourceURL` and `CFURLGetFileSystemRepresentation` into a 4096-byte buffer. The strings I create and the copied URL I must release. The bundle comes from a Get call and is not mine to release. Every step can fail, so each call is guarded and a null result just leaves the path empty. The CoreFoundation header is only included when not building the LV2 UI.

The resolved path is used only if it is absolute and `stat` says it is a regular file. Anything else gives an empty string. That covers a missing identifier, an unknown bundle, and a bundle without the page. I considered keeping the maker's address as a fallback when no manual is found. I prefer one clear behaviour instead: the title opens the shipped manual or nothing. An editor built by tests or tools should not reach for the network. Whether `IURLControl` really does nothing with an empty string still needs a look before I rely on it. I also have to keep the `std::string` holding the URL alive while I pass its `c_str()`. That is only sound if the control copies the text, which I should confirm too.

Install paths easily contain spaces, and user folders may hold non-ASCII names. A bare "file://" plus the raw path would break on those. So I build the URL byte by byte. Letters, digits, '-', '.', '_', '~' and '/' pass through unchanged. Every other byte becomes '%' and two uppercase hex digits. Encoding per byte handles UTF-8 names without any locale logic. Because the path is absolute, the result starts with "file:///".

Other pieces have to change too. The manual page has to exist and be copied into both bundles' resources. That is probably the build's job: Contents/Resources for the component and resources/ for LV2. I need `sys/stat.h` and `<string>` here. The headless graphics used in tests has to record the URLs it is asked to open, if it does not already.

The test should build the bundle and click the title at about (390, 20) with the left button. It should check that exactly one URL was opened and that the URL begins with "file:///". After percent-decoding, the path should equal the built component's Contents/Resources/Cinderpath.html under the binary directory, and the file should open and read. That pins down resolution, encoding, and the presence of the resource in the bundle. It would also be worth checking that an editor built with an empty `bundleID` opens nothing when clicked.